Every benchmark program repeats the same setup. Each one declares its own gym names and its own documents root path, and each builds the same fast-hashing services options before starting the services. Copies like these can drift apart. The benchmarks should take these shared values and this startup from one common place.

In this benchmark, main builds a LocalServicesOptions, sets passwordHashIterations to 1000, and passes it to startServices with an empty "{}" seed. The anonymous namespace defines gym, rivalGym and the documents root by hand. The other benchmarks carry the same definitions, and some of them declare root locally inside main. If one copy of the gym names or the REST root changes, the copies drift apart. Then the benchmarks quietly measure different setups.

The shared helper header already provides startServices, so I'm putting the constants there in a bench namespace, next to a startEmptyServices wrapper for the no-seed, quick-hash case. I'm keeping the constants namespaced and bringing them in with using-declarations, so the call sites still read gym and root. The names prefix string is specific to this file, so it stays here. The using-declaration for LocalServicesOptions is no longer needed and should go. I should check that the benchmark still starts, logs in its accounts with their tokens, and resolves the same paths as before.